On a first start, the step messages ("Loading Arrays", "Making the PDRIVER.DBF" and the others) never reach the terminal while their work runs. The screen jumps straight to the menu. Each step should appear before the work it names, so users can see progress during a slow first start.

Output to the screen is probably buffered and only flushed when something forces a present, such as waiting for a key. So PUBLIC() writes "Loading Arrays" on kLoadingRow and then goes straight into reading the configuration and making the first-run files without flushing. The user only sees the finished menu. The same likely happens with the "Making the …" notes and with the standby note before a launch. I'll call screen().present() right after the "Loading Arrays" say. In build_menu_array's loop, a forced present per record would slow a large menu, so I'll use present_if_due() there, which lets the notes through without throttling being lost. The "Making" steps may need the same treatment at their own call sites, which I still need to check.

The e2e test reaches the menu and asserts that ever_showed is true for each of the four step texts. A negative check on a made-up step text keeps ever_showed honest. In launch, the standby text has to appear in the transcript before the alternate screen is left (\x1b[?1049l), not only after the program returns.